When reading a whole text file runs out of memory for a line, the error raised should tell the user which line failed, which file it was and how many lines the file has. Today that failure is not checked, so its message can drift unnoticed.

The test already pushes a large file named by `big` through the guarded single-line read and checks that running out of room ends evaluation with "Error when reading line 1 from file…". `ModelicaInternal_readFile` has its own allocation-failure path per line, and nothing checks it. I want it covered the same way: `MarkReset()` first so the allocator fails, then a call with a two-slot `lines` array, wrapped in `GuardedCall`.

The test should pin two things. First, the call jumps out. Second, `texts()[1]` is exactly "Not enough memory to allocate string for reading line 1 from file\n\"<big>\".\n(this file contains 2 lines)\n". Matching the whole string also fixes the line number, the quoting of the file name and the line count. It stays inside the same test, before `modelDataTemplate.status` is reset. Whether the read path produces exactly this wording still needs a check against the implementation.